A horse record written by another program can carry a name one byte too long, so its 18-byte name field ends in the first half of a double-byte Shift-JIS character. Such a name is not well-formed cp932 and cannot be shown. The cut character should become blanks so the name displays, while names made of whole characters stay as they are.

Names live in an 18-byte field of the identity line, stored with half-width spaces and shown with full-width ones through displayName. If byte 18 is a lead byte whose trail byte is byte 19, the field ends mid-character. The result is malformed text that isWellFormedCp932 rejects. Rejecting the whole file seems too harsh for what is probably one extra byte. So I want a small in-place repair, repairCutName, that returns whether it changed anything. It should replace both bytes of the split character with half-width spaces, so the line keeps its length and the fields after it, such as " 4" and the sex, stay in their columns.

To find the cut I have to walk the name from the start. Scanning backward cannot tell lead bytes from trail bytes, and half-width katakana like ｱ are single bytes that shift the alignment. The tests should pin down three things. First, a cut name becomes "…ク" followed by three spaces, and it displays as well-formed cp932. Second, lines whose characters end exactly at byte 18 are unchanged, including the case with leading half-width katakana, and the function returns false for them. Third, lines shorter than the field are left alone. The race loader will probably need to call this repair, which still needs a look.